When a halo catalogue is used to supply centres, its positions are converted to snapshot length only if both files declare their units. If the snapshot declares none, the catalogue's unit is silently ignored and a factor of 1 is assumed unless --centers-unit is given. That quietly misplaces every centre when, for example, the catalogue is in kpc and the snapshot is in Mpc. A --length-unit naming the snapshot's unit should be honoured here. If the conversion still can't be worked out, the run should stop and say what to pass.

A separate problem: codes round their unit constants, for example 3.086e21 cm for a kpc. The derived factor then comes out slightly off a clean power of ten, and that should not make an otherwise correct --centers-unit be rejected.

Today catalogue_centres starts with factor equal to s.centres_unit or 1. It overrides that only when cat.length_in_cm and f.info.units.length_in_cm are both present. It then compares any explicit --centers-unit against the declared ratio with a 1e-6 relative tolerance. There are two faults. First, a snapshot with no declared length unit lets the catalogue's declared unit fall through to an implicit 1, even when the user told us the snapshot's unit with --length-unit. Second, the derived ratio of two codes' cm constants is rarely exactly 1000 or 0.001, so the tight check rejects correct user input and the factor carries rounding noise.

My plan is to build a unit for the snapshot from the declared cgs value and h exponent. If that has no cgs value and s.length_unit is set, I fall back to named_unit(quantity::length, ...). I still need to confirm that named_unit fills the h exponent the way I expect. If the catalogue declares a unit, the snapshot length is still unknown, and no --centers-unit is given, I return bad() naming the catalogue's unit via declared_unit and suggesting both options. I prefer an error to keeping 1, because silently mis-scaled centres are worse than a stopped run. The existing hubble handling for differing h exponents stays as it is, but it now reads the exponent from snapshot_length.

After computing the ratio, I snap it to the nearest power of ten when it lies within 0.1% of one, since that is what the halo finder meant. I loosen the mismatch check to 1e-3 to match. Messages switch from number to shown_number, which I should check exists and formats sensibly.

Tests should cover several cases:
- a catalogue in kpc with a snapshot in Mpc via --length-unit gives 0.001;
- a catalogue with units and a unitless snapshot and no options fails with the new message;
- the same with --centers-unit uses that value;
- constants 3.086e21 and 3.086e24 give exactly 0.001, and an explicit 0.001 is accepted.